The R calculation dialog, opened with the calculate button on a layer's R20 cell, can end up showing "-" in its R20 and R5 boxes when the inputs leave the formulas undefined. Examples are a negative effective overburden stress, or a non-numeric D50 in the gravel case. Pressing Close in that state must not overwrite the layer's existing R20 and R5 with nothing. Instead, the user should see the message "R20とR5の計算結果がありません．入力値を確認して，再度計算してください". The dialog should stay open, and the grid and working copy should keep their values. This also applies when only one of the two boxes still shows "-". A real result must still be adopted as before.

The test file already exercises this dialog through an `Editor` fixture. It opens the dialog from a grid cell with `open`, sets box text directly with `type`, reads boxes with `boxText`, reads grid cells with `cell`, and reads the working copy through `table()`. An existing test already covers the gravel and undefined-input paths. What it does not pin down is what Close does when the result boxes hold "-". I need to check the dialog's close handler. Probably it converts the R20 and R5 box text to numbers and writes them into `EditR20`/`EditR5` and the grid without checking first. If so, "-" quietly becomes a zero or some other meaningless value in the layer.

The fix belongs in that close path. Before adopting, it checks that both boxes hold a number. If either does not, it shows an informational message, not a question, and returns without closing or touching the row. I prefer this to disabling Close while a "-" is visible. The user may also have hand-edited a box, so the check has to look at what the boxes hold at the moment Close is pressed, not at the last calculation's outcome. That is also why the partial case matters. With "0.150" typed into R20 and R5 still "-", the attempt must be refused the same way.

To make the test reflect real use, I want key and mouse events rather than `setText`. A `keyIn` helper clicks the box, selects all and types. A `press` helper clicks a named push button. A `typeCell` helper clicks a grid cell, types into the editor box and commits with Return. With these, the row's starting values 0.144 and 0.183 enter through the normal editing path. Any handlers tied to edits or clicks then run as they would for a user. The gravel radio button is clicked near its indicator, and the test asserts that it became checked before going on.

The test runs two cases in a loop under `SCOPED_TRACE`. One types a sigma_v' of -0.7. The other selects gravel and enters "abc" for D50. In both, after Calculate, both result boxes read "-". Close must then show exactly one message with the given text, not as a question. The dialog must remain visible and tracked as shown, and the main window must stay disabled. The cells and `EditR20[7]`/`EditR5[7]` must still hold 0.144 and 0.183. A second refusal, with R20 typed over, raises the message count to two and still leaves R20 unchanged.

Then the test mends the input, recalculates and closes. There must be no new message, the dialog must be gone, and the window must be enabled again. R5 must equal the box value exactly. R20 is compared with a tolerance of 0.0005, because its cell is the one under the editor's box, which stores its three decimals again on commit. Both cells should show the values formatted to three decimals.

Beyond the close handler itself, I should confirm how "-" is produced when the formulas are undefined, so the numeric check matches it. I should also make sure the refusal does not re-enable the main window. The new includes at the top of the file (`QImage`, `algorithm`, `fstream`, `iterator`) are not used by this test, so they are probably there for other helpers in the same file.